The fuzz harness and several test files each build their own simulated station by hand: virtual clock, actor, timer, scripted port, silent boxes, then the Poste. They pull these helpers from scattered test directories. This duplication makes the tests drift apart and makes it awkward for the fuzzer to reach into test-only headers. We want a single shared, reusable way to stand up a virtual station.

Right now this fuzz entry point includes sim/temps_virtuel.h, tests/codings/postes_simules.h and tests/link/com_scriptee.h. It creates a sim::TempsVirtuel, takes actor "B", asks that actor for a Minuterie, then makes a ComScriptee and essai::BoitesMuettes and wires all of it into a Poste. The acquisition test's StationScriptee does exactly the same thing, and the bench emitter does nearly the same with a ComSimule. Several app tests rely on their own station_factice and station_banc headers. The cause is simply that no shared fixture exists, so each caller copies the same setup.

I'll put one templated station type under sim/postes, parameterised on the port type. It owns the clock, actor, timer, boxes, port and Poste, and it offers an executer helper. I'll also move ComScriptee and postes_simules there, into the essai namespace. In this harness I then only need station.com and station.poste. Every include site has to be updated, and the files that use ComScriptee unqualified need a using declaration. The existing tests should still pass unchanged, and the fuzzer has to keep building.